The mail connector's worker threads fail badly when a thread cannot be made. If the system refuses a new SMTP or POP3 thread, that slot stays marked as busy for good, so the connector never runs that side again until restart. If the SMTP thread cannot start the POP3 thread after login, the exception leaves the worker thread and takes the process down. Either failure should be logged or passed to the caller, with the slot free so the next cycle retries. Each worker thread also needs its own parameter services on its own connection. No thread should start once a stop has been asked for.

Right now `Start` sets `m_running[slot]` to true and then builds a `std::thread` directly. When the thread constructor throws, which it can do with a system error, the flag is never cleared. Every later `Start` for that slot sees it running and returns, so the connector goes quiet without saying why. I want the slot marked before the thread exists. A thread that ends immediately must still find its slot taken, because it waits on `m_mutex` to clear it. I also want the mark undone when construction fails, and the exception rethrown so the refresh cycle knows and retries next time. To test that path I'll route thread creation through a replaceable factory member. The constructor sets it to plain `std::thread` creation, and a test can swap in one that throws.

The second problem is in `Body`. The `startPop3` lambda runs twice: once from the SMTP side's `LoggedIn` callback inside the try, and once unconditionally after the catch, outside it. If `Start(Pop3)` throws in that second call, nothing catches it on the worker thread, and that means `std::terminate`. Since `Start` now rethrows on purpose, `startPop3` must catch it itself. It should log a POP3 error line and carry on, because the next cycle starts POP3 again anyway. I'll also move the `m_terminate` check from the lambda into `Start`, next to `m_active`. Then every caller honours a requested stop, not just this lambda. It's read before the lock, which is probably fine if the flag is atomic, but I should confirm that.

`App()` is currently called before the try, and the catch handler logs through the `app` reference. I'll compute the SMTP/POP3 error prefix up front. I'll also move `App()` inside the try and have the catch log through the runner's own `WriteLog`, so the handler doesn't depend on anything set up inside the try. I still need to check that `WriteLog` is a suitable path from a worker thread.

The worker also has to carry its own parameter services: definitions and code lists bound to this thread's connection. I'll declare them right after the connection is opened. Locals are destroyed in reverse order, so they go away before the connection closes, which is what they need. At the same time the mail classes take their new names and entry points, `TKOBPopThread` and `TKOBSmtpThread` with `Execute` instead of `Run`. The `Log`, `LoggedIn` and `Terminate` wiring stays as it is. The import tests use the same names, and the header comment should describe the slot rule and the failure behaviour.

Tests should cover four things. First, a factory that throws makes `Start` rethrow, leaves the slot free, and lets a later `Start` with a working factory succeed. Second, after a stop request `Start` creates no thread. Third, when the POP3 thread can't be made after the SMTP login, the process survives, a POP3 error line is logged, and `ResumeTimer` still happens once both slots are clear. Fourth, a thread that finishes instantly still leaves the runner in a consistent state.